The glTF export tests each build their own folder under the system temp directory, named from the process id, and delete it by hand in TearDown. Sibling test files do the same thing in slightly different ways, and the ProductXml tests already use a shared scratch folder helper. The glTF tests should use that same helper. They also export and read back the same scene three times only to check different aspects of one result. That should become a single export with a single round trip, and the test should be renamed so its name says what it now checks.

Today GltfExportTest sets m_dir in SetUp to temp_directory_path joined with "tamcad_gltf_" and the pid, creates it there, and removes it in TearDown. The batch CLI tests do the same with their own prefix plus the test name. The ProductXml reader tests already go through m_scratch.file(...) on a shared scratch folder helper, so I include "scratch_folder.h" here and hold a tamtest::ScratchFolder member in place of the hand-built path. That removes the pid naming, the explicit create_directories and the remove_all. I am assuming the helper owns creation and cleanup. I still need to check that it creates a distinct folder for each fixture instance, because gtest constructs a fresh fixture for every test.

roundTrip and node keep using m_dir, so the least disruptive form is to keep m_dir as a const fs::path set from m_scratch.path(). That depends on member order: m_scratch must be declared before m_dir so it is constructed first. I put them in that order and keep them together so the dependency is visible. Making m_dir const is fine because nothing reassigns it once SetUp is gone.

Three tests currently call roundTrip("scene.glb", counts) separately. They check counts, names and placements, and the hidden geode's missing mesh and kept "visible" record. Each one builds the scene, writes it and parses it again for no extra coverage, so I merge them into one test, KeepsCountsNamesPlacementsAndRecordsOfTheFinestLevel, with a short comment before each former section after the first. The catch is that an early ASSERT, for example on model.scenes.size() or on levels.children.size(), now stops the later checks as well. That is acceptable because those later checks would read from the same broken model anyway. The other fixture tests stay as they are.

The merged test must still pin everything the three separate tests pinned. That means counts.primitives being 5, the single scene rooted at node 0, the root named "Part" with 6 children, "Levels" having the one child "Fine", and "Hidden" having mesh -1 while still carrying a "visible" extra. The same scratch-folder cleanup goes into the batch CLI fixture, where m_out and m_worker become const paths derived from m_dir.